The test helper that makes a Linux symbolic link under Wine is unreliable and leaves links behind. It cannot tell whether `ln` failed: it only polls for the link, so a failure costs a long timeout and the real cause is lost. Paths are pasted into one quoted command line, which breaks on awkward names. Nothing removes the link afterwards. The upcoming tests of deletion that must never follow a link need links that are made dependably, report a real exit status, and are removed as links when each test ends. They also need Windows-to-Linux path conversion outside this file.

Today `MakeUnixSymlink` converts the target and the link's folder with a file-local `UnixPath`, builds a string like `Z:\bin\ln -s "target" "folder/name"`, and starts it with `CreateProcessA`. As the existing comment says, the handle Wine returns for a Unix program does not tell when it has ended. So the code ignores the handle and polls for the link with `GetFileAttributesA` for up to 30000 ms. Success means only "something appeared at that name". A failed `ln` looks the same as a slow one until the timeout runs out, and the exit status is never seen.

The command line is the second weak point. The Linux paths are pasted between double quotes and left for Wine to split again. A path containing a quote would break apart. A name starting with a dash would be read as an option. I would rather hand over an argv array and never quote at all. Wine's ntdll exports `__wine_unix_spawnvp`, which takes a null-terminated `char*` argv and a wait flag and returns the program's status. That gives a real exit code without any polling. So I am adding `RunUnixProgram`. It copies the arguments so it can pass mutable `char*`, and it returns -1 when the export is missing or the list is empty. `MakeUnixSymlink` then becomes `/bin/ln -s -- target folder/name`, and it succeeds only when the program returns 0. The `--` ends option parsing, so a leading dash cannot be read as an option.

`UnixPath` moves out of the anonymous namespace and into the header. The new no-follow deletion tests will want Linux paths too. While it moves, I am replacing the fixed `MAX_PATH * 2` wide buffer with one sized by a first `MultiByteToWideChar` call, so long paths are no longer cut short. It still frees Wine's result with `HeapFree` on the process heap. It still returns empty when the export is absent, which is the case when the tests run on real Windows. `MakeUnixSymlink` and `RunUnixProgram` then fail cleanly instead of waiting.

Cleanup is the missing piece. Wine's `CreateSymbolicLinkA` reports success and makes nothing, so links have to be both made and removed on the Linux side. I am adding a `UnixSymlink` scope object. It records the link's Linux path first, then makes the link. `link_` is declared before `made_`, so the initialiser order matches. Its destructor runs `/bin/rm -f -- link` only when `made_` is true, and `rm` on a symlink removes the link itself, never the target. Copying is deleted, so two objects cannot remove the same link. Callers check `made()` to skip a test where links are not available.

There are edge cases to keep in mind. The link's folder must already exist, because `UnixPath` of the folder is what the link path is built from. `link_` is converted before the link exists, which probably works because Wine maps a missing final component. If it came back empty, the later `rm -f --` would just fail with nothing harmful done. With no waiting loop left, the 30-second stall on failure is gone entirely. The old `WaitFor` and the `STARTUPINFO` code become unused here; whether `WaitFor` still has other users needs a look.

Tests should pin down several things. Under Wine, `UnixSymlink` reports `made()` and the link is visible from the Windows side as a link. After the scope ends, the link name is gone and the target is untouched. `MakeUnixSymlink` returns false quickly when `ln` fails, for example when the link name already exists, rather than after a timeout. These links should then feed the deletion tests, so that deleting a tree containing a link never removes anything beneath the link's target.